Opening the users window while the file cannot be read (a disk or I/O error) or the disk is full ends the whole program, as if the database were broken. Only a lock is treated as a refusal. Any refusal by the file should instead show the engine's message once and close just that window, so the user keeps working with the windows already open. The same should hold for the options and promises windows.

In frmUsers::Setupdata, a DaoError is rethrown only when e.isLock(). Every other error goes to modCommon::FatalError. The form kit, however, already catches any error where e.isRefusal() is true around Form_Load, and the comment there says that covers a lock, a full disk and an I/O error. So the kit is ready for all three, but the load step probably turns the last two into a fatal stop before they reach it. The same isLock test is copied into frmOptions and frmPromises. Rather than widening each copy, I'll put the rule in one FormLoad helper: rethrow on a refusal, otherwise call FatalError. The helper never returns, so each catch stays one line. Since the flag no longer means only a lock, I'll rename it from LockedOut, along with RefusedByLock and the callers that read the flag. PledgeFlags should also let go of any refusal, not only a lock.

A test should open each window with the file locked, with chosen tables unreadable, and with the disk full. It should check that the engine text appears once, that only that window closes, and that the windows opened before it remain. When only the pledge-flag write is refused, it should check that the window loads with nothing shown.